When the pointer moves from a cut-off system colour name in the drop-down to a row whose name fits, it is unclear whether the tooltip keeps the long name's text. The wanted behaviour is that the tip stays as it was, and a test should guard this.

The existing test `ACutOffNameShowsItsTipOnEveryDropDownWithoutMovingTheRow` hovers system row 0, whose name is too long for its row. It checks that the tooltip text is "A system colour name far too long for its row", that the row's rect does not move, and that `HotSystemRow()` is 0. It then presses Escape. Nothing checks what happens when the hot row changes to an entry that needs no tip. That is the natural place for a regression where the tip text is cleared, or swapped for the fitting row's name.

Before pressing Escape, I move the mouse to the centre of `SystemRow(1).rect` and pump messages. I then expect `HotSystemRow()` to be 1 and the tooltip text to still read the long name. This pins the rule that only cut-off names update the tip. The test probably assumes that row 1's name fits. Whether the drop-down code already behaves this way still needs a look. If it does not, the hover handling must skip updating the tip for names that fit.